Comparing Strings in conditions and assigning one String to another still copy text in many everyday cases. Only a literal text compared with a lone String variable avoids the copy. A String array element indexed by a number or a variable goes through general evaluation, and so do two variables compared with each other. That path copies the text every time, which is slow inside loops. These comparisons should read texts where they are stored, and a plain String-to-String assignment should cost only one copy, with unchanged results.

Today TextLeaf accepts only a single-instruction expression that is a kText or a kVariable, and it returns a const char*. EvaluatePartOtherwise uses it only when part.texts is set. That flag requires both sides to be one instruction long and at least one side to carry text names. So two String variables never qualify, and an element read never does either. I plan to compute a leaf flag per expression when it is compiled. It is set for a lone text or variable, or for a leaf followed by kElement. part.texts then becomes simply "both leaves". TextLeaf will return a const std::string* so that callers can assign from it as well as strcmp it. For an element, TextLeaf reads the index through Leaf. It gives up, returning null, whenever the index is not an Integer in the range 1 to count, or the value is not a String. The general evaluation then runs and reports any error as it does now.

I also want AssignOtherwise to use this path. When the target is a found String element and the value is a leaf, SetSlotText copies straight from the stored string, and ResolveTextNames still runs when statement.text is set. Matrix targets keep the old path. Tests should cover variable-vs-variable, element-vs-text and out-of-range index comparisons, and self-assignment of an element.